The conversion benchmark exercises only one kind of generated model, flat or nested 20 levels deep. That leaves other model shapes, and the memory cost of each, unmeasured. I want several distinct benchmark shapes that modelgen can produce by name. Each shape, generated small, must load through the reader and round-trip without losing triangles, so the benchmark's inputs can be trusted.

Today the benchmark builds its own models. It takes generated faces and spreads them over top-level groups of 20000 faces (flat), or over groups at the bottom of a 20-level chain (deep). It counts triangles with a local helper. I am moving model generation into a shared generator with a set of shapes (kModelShapes), ShapeName and ShapeFromName for modelgen's command line, GenerateShape taking a target triangle count, and PlacedTriangles for counting placed geometry. The benchmark then asks for a file per shape at a target size instead of arranging faces itself. It also needs a cache keyed by shape, target and depth.

The loader test should pin down three things for every shape. First, the name round-trips and an unknown name such as "quad" gives nothing. Second, a small target of 3000 lands between 2000 and 4000 placed triangles. Nested is the exception: it places its top assembly at least once, so it only gets the lower bound. Third, writing to JSON and reading back keeps the placed triangle count.